The incomplete gamma routines return NaN in cases where a defined answer exists, or they spin through their iteration limits for nothing. Q(a, 0) should be 1 for positive a, in both the real and complex forms, but today it comes out wrong. Series whose terms overflow to infinity keep looping until the iteration cap runs out. Complex inputs with a large shape near z = a are not refused up front the way real inputs are. Callers need correct values and quick failures.

Today `gammaFraction` for real and complex arguments falls through to the continued fraction whenever the point lies outside `insideGammaDomain`. It then multiplies `upperFraction` by the prefactor exp(a·log x − x − lnΓ(a)). At x = 0 with a > 0 the log is −∞, so the prefactor is 0, while the fraction diverges there. The product is NaN or garbage, yet Q(a, 0) is exactly 1. I am adding that short-circuit in both overloads, placed after the domain dispatch. The check is not done inside `upperFraction`, because the fraction itself is what fails, and an early return of the known value is the simplest fix.

In `lowerSeries` and `kummerSeries` the stopping test is a negated `>=` comparison. An infinite term makes the sum infinite, and inf ≥ tol·inf is true, so the test never fires and the loop runs to its cap before returning NaN. Once a term's magnitude is infinite it cannot shrink again: for x infinite, or for terms beyond the extended range, P is far outside a double's range anyway. So I break out and fall through to the NaN the callers already expect. This only spares the wasted iterations; the result stays the same.

Complex `gammaTails` lacks the guard the real form probably has, per the new comment. For a > `largestShape` and |z − a| < a/2, the series and fraction need more terms than the loops allow, so I return NaN pairs up front. Tests should pin Q(a, 0) = 1 for both forms, including a complex zero. They should check that an infinite x or an overflowing z gives NaN promptly. They should also check that a complex z near a large a yields NaN.